When the selection changes in a linked chain of text boxes, every box in the chain reads back the inspector settings on its own. These include font, emphasis, letter spacing and justification. Each of those reads walks the text over the same range again, so the work grows with the number of boxes. With long chains, moving the caret or typing becomes slower the more boxes there are. The work at each change of selection or text should not depend on chain length. Every box must still show the same settings it shows today.

Today each setting that ZVTextView reads back walks the document separately. findCurrentEmphasis walks attributeRuns over applyRange() and runs each run's attributes through getEmphasisTypes. findCurrentLetterSpacing asks runsOf(A::kern, applyRange()) for valueRuns and reduces them with a local singleValue helper. Every box in a chain shares the same storage and the same selection, and each box does these walks when the selection or the text changes. A chain of six boxes therefore walks the same ranges three times as often as a chain of two. The edited box reads the selection, and the boxes not being edited read the whole text. So the ranges involved are few and repeat.

The cause is that the walk belongs to the view, while the text belongs to the shared TextStorage. My plan is to have the storage produce a single reading of a range that holds everything the settings need, such as emphasis and kern. The storage keeps that reading until its revision moves on. One alternative is to cache per view, but that still walks once per box. Another is to cache one reading per setting, but that leaves several walks per range. A small cache keyed on location and length, and flushed whenever revision() differs, matches how the text is actually used. That is one reading for the selection and one for the whole text, so keeping four is enough. A lookup with length <= 0 returns an empty reading without walking.

To make this work, the emphasis logic has to be callable without a view. I'll move it into a shared emphasisTypes function. getEmphasisTypes becomes a static wrapper around it. The Emphasis enum values come from the shared ones, so the existing integers stay as they are. runsOf gives way to a readingOfApplyRange that returns an empty reading when no storage exists yet, as runsOf did. The bold and italic trait handling and the rule that a bold condensed face counts as bold must move over unchanged.

There are edge cases. Inside an edit block the revision has not moved yet, so a reading taken there could go stale. I'll document that reading is never asked for inside one. A caret with no length in the edited box still uses typing attributes, so no walk is needed there. A selection that spans two boxes must read exactly as it would in a single box.

For tests, I want a counter of the ranges walked, rangesRead, kept only for testing. The test builds chains of linked boxes, one per page, all holding mixed text: plain, bold with underline and kern, and serif. It first checks behaviour. Every box reports the same selected range. The edited first box's settings match a single box holding the same text with the same selection, including a selection across the first boundary and the whole text. The last box matches a box that is not being edited.

The test then counts walks for a sequence of steps: placing the caret, moving it, making a selection, and typing a letter. The count at each step must be equal for a chain of two and a chain of six. That pins down the claim that the work does not grow with chain length.